When a name is already taken and has to be numbered, a base made of multi-byte characters with a long extension can come out as a name starting with a space, such as " (2).xxx…". The base gets clipped to nothing because no whole character fits. Such a name should instead be numbered as a whole, and the result must still stay within the byte limit.

Right now `firstFree` only numbers the whole name when `toBytes - byteCount(suffix)` is below 1. Otherwise it clips `base` to whatever bytes are left. That byte count can be positive yet too small for one whole character. Take "€€" followed by a 249-byte extension: " (2)" plus the extension leaves 2 bytes, but each € needs 3. `clipped` then probably returns an empty string, and the candidate starts with the number's space. Checking the byte budget up front can't catch this. Whether a character fits depends on the character, so I'll clip first and fall back to numbering the whole name whenever the kept base comes back empty. Names with no extension take the same path.

There's a rarer case where the whole name clips to nothing as well, with a tiny limit and a wide first character. There I'll use the fallback name rather than produce a bare " (2)". I still need to check that `fallback` is reachable in this function. The test should use that 255-byte "€€." name and expect the first 251 bytes followed by " (2)". The existing long-extension expectation must still hold.